The batch library parses raw user text itself: it turns the target-format name and the "I/N" shard spec into values. That is command-line work sitting in the core conversion code, and its failures cannot come with proper usage help. The library should take only already-validated values. The command line should own this validation and report bad input as usage errors, rejecting exactly what is rejected today.

Right now `parse_target` lowercases its input with `ascii_lower` and accepts only "pdf", "docx" or "xlsx". `parse_shard` splits at the first '/' and reads each side with `parse_count`. That helper rejects any side whose first character is not a digit, so "-1/2" and "+1/2" fail. It uses `std::from_chars` and requires the whole side to be consumed, so "1/2x" fails. It then requires `count` to be non-zero and `index < count`. Nothing else in the batch code needs these text forms. `output_path_for`, `Shard` and the walk all work on the parsed target string and the `Shard` struct. So I am moving the parsing next to convert's option handling, where a failure can print the problem plus the usage lines and exit with `exit_usage`. Keeping them in batch and calling them from the CLI would work, but the library would keep exporting string parsing that only one caller uses.

In batch I drop both functions, their declarations, the anonymous `parse_count` helper, the `<charconv>` include and the two unit tests. `Shard` and `available_cores` stay. The CLI side probably wants a shared usage-error helper and a help printer, and `convert_help` becomes a function, so its callers need a look. The relocated tests should keep the same rejected inputs: "", "1", "3/3", "0/0", "-1/2", "1/", "/2", "a/2", "1/2x" and "+1/2". They should also check that target names are matched case-insensitively and that "txt" and an empty target are refused, each as a usage error.